The rule for which folders count as a World Wind is today checked only through the dialog test, which clicks through the folder chooser for each layout. That rule should be pinned directly on the check itself, so the dialog test can stay small and still be trusted. The rule is: either add-ons or config is enough, and letter case does not matter.

The dialog test worldWindFolderWithoutWorldWindIsNoted builds five layouts: add-ons with earth, config only, add-ons without earth, a mixed-case Add-ons/Earth, and a missing folder. It confirms each one through Form3's chooser to see whether a note appears. That mixes two things: whether the dialog wires the check up, and what the check decides. The decision is cheaper and clearer to test on noWorldWind directly. There, an empty result means the folder holds a World Wind.

I'm moving the layout cases into a PlacenamesWrite test. It keeps the same folders and expects "ww", "half" and "ww2" to pass while "none" and "gone" fail. Putting the folder name on each failure shows which case broke. The dialog test then keeps only ww, half and gone, enough to show that a pass and a fail both reach the dialog. The "none" case needs a look. It has add-ons but no earth inside, yet it should fail, so the check probably looks for the earth folder under add-ons rather than add-ons alone.